`SdEventRunLoop::create` and similar factories no longer report failure through a `std::string*` out-parameter; they return a result that holds either the value or the error. This test file still builds its loop the old way and needs to follow the new API. Its failure message should stay readable, and the boilerplate should go.

Right now `makeLoop()` declares a local `error` string and calls `SdEventRunLoop::create(&error)`. It then checks the pointer with `EXPECT_TRUE(loop) << error` and returns it. The factory now returns a result type and takes no error pointer, so this code no longer fits the API. The other test files are moving to a shared helper in `support/result_value.h`, `test::valueOf`, which unwraps the result and probably reports the error when it fails. I'll use the same helper here. That keeps the message on failure, turns `makeLoop` into a single expression, and matches how the sibling runloop test handles its own `makeLoop`.

The failure path needs care. If `valueOf` does not abort the test, it probably hands back a null `unique_ptr`, and later uses would crash. That is the same as today, since `EXPECT_TRUE` did not stop the test either. The only other change is adding the include. The tests' behaviour stays as it is: a loop that gets created should run exactly as before.